Today a single stored voice note that cannot be read (not JSON, or JSON of the wrong shape) makes reading the voice notes fail, so every later voice-note save fails as well. The same happens when the stored voice notes are not a list of text at all. Unreadable entries should be dropped and logged, with the good notes kept, so writes go on working. Also, "clear all data" should leave no leftover copy of a damaged data protection key file behind.

Right now `readVoiceNotes` walks the stored string list and throws `std::runtime_error` on the first entry that is not JSON. `VoiceNoteData::fromJson` can probably throw on an object of the wrong shape too. If the value under `kVoiceNotes` has the wrong type, `getStringList` probably throws `PreferenceTypeError`. Because saves probably read the list first, one damaged entry blocks every voice-note write for good. I could make the reader tolerant and leave the bad entry in place, but then it would be reported on every read. So I drop it. I catch the type error separately, log it, remove the key and return an empty list. For each entry I use its own try/catch, keeping the good texts and logging the bad ones with `e.what()`. The decode messages name keys, never values, so no note content reaches the log. I write the list back only when its size changed, so a clean read stays a pure read. The good entries keep the order they were stored in.

`clearAllData` also has to account for the data protector now moving a damaged key file aside instead of failing. After `prefs.clear()` I call `protector().discardSetAside()` so that clearing everything leaves no such copy. The test needs three kinds of bad entry: non-JSON text, an object missing fields, and a JSON array, placed around a good note. After the next save, the ids should be s1 and s2, the decode log line should appear exactly three times, and two entries should remain stored. A plain string stored under the key should be replaced, leaving only the newly saved note.